The reader's main window always reports "No MAPI support." with level 0, whatever mail client is installed. It should detect the mail client from the machine's registry and show the real support level and matching status text. Tests also need a way to point detection at a machine registry file in a temporary directory instead of the real one.

Right now ReadMapiStatus returns a fixed answer: level 0 and the text "No MAPI support." The header even says mail client detection is meant to replace it. Detection code already exists in outlook::ReadMapiInfo, SupportLevel and MapiStatusText. So I plan to load the registry with platform::Registry::Load, fill a TViDuroInfo, and build the status from it. I'll split that last step into MapiStatusFor(info) so callers and tests can get a status from an info without touching the registry. MapiStatus also gains the info itself, which the window is meant to keep as its MapiInfo; the window code still needs a look to confirm that.

For tests I'll add SetMachineRegistryFile, which overrides only the machine path in RegistryPaths::Default(). Passing nothing brings back the default. It's global state, so a mutex guards it in case a read and a set run on different threads. Tests should pin down three things: a temporary machine file with a known mail client gives the expected level and text; resetting to nothing goes back to the default; and MapiStatusFor agrees with SupportLevel and MapiStatusText for a given info.